On Windows, names that differ only in letter case reach the same master directory. A follower whose name is the master's name in another case gets accepted, and its index file is then the master's own, which its Commit would rewrite. A follower that names the master in another case should also share that master's counter, not get a separate one.

Today follower_init checks the root and both names and sets the paths. It then makes sure the channel directories exist. It never compares the follower name with the master name. It builds the counter name "zeb_<master>" from the name exactly as the caller typed it. On a case-insensitive file system, "Alpha" and "ALPHA" resolve to one directory, but they yield two counter names. So such a follower would watch a counter nobody publishes to. I'll reject follower and master names that platform::same_name treats as equal, with the message "Init: follower name must not be the master name: %s". After the directories exist, I'll rename the counter from the directory's stored name through paths.name_counter_as_stored. I do it after ensure_channel_directories because only then is there a stored name to read.

A plain string compare would miss the case-only clash, so the comparison belongs to the platform layer. If the stored name can't be read, Init fails and does not fall back to the typed name. A test should check three things. A follower named like the master in upper case is refused with that exact message. A follower given the master's name in upper case reads records 1 and 2 written under the original casing. A second master under the upper-case name is refused.